When the sensor says it is running but sends no data, the app stays quiet. Its process may have hung, or the cable may be pulled while the host still answers pings. The panel still shows streaming and connected, and the user cannot tell that nothing is arriving. After 3 s without data, the user should get one warning in the log and as a notice. When data comes back, they should get one more message saying so. Streaming should not be stopped, and the warning should not repeat during the same silence.

Today the panel's streaming and connected flags come only from the start and connect results. Once the sensor reports itself running, nothing checks that point-cloud data actually keeps arriving. A silent sensor looks the same as a healthy one that happens to be pointed at nothing. I want the user told about the silence without the app doing anything drastic. The stream stays up, because the data may return on its own.

I'm putting the decision logic in a small watch class, SensorSilenceWatch, that takes its clock from the caller rather than reading time itself. It has Restart when a stream begins, Seen when data arrives, and Check, which returns None, FellSilent or Resumed. The streamer or panel then only has to route those changes to a log line and a toast. A plain timer in the streamer that logs directly would repeat the warning on every tick, and it would be hard to test without waiting real seconds. With an injected time point, the rules can be tested exactly.

The edges need to be precise. The 3 s is measured from the last data or from Restart, so data seen at the 1 s mark with no more must not report silence at 3999 ms and must report it at 4000 ms. FellSilent fires once per silence, and later checks return None. Resumed fires only after a reported silence, on the first data that follows, and the silence can then fire again. Restart at the start of a new stream clears any pending state, so a new stream never begins with a Resumed.

I'll test both layers. A unit test steps the watch through a fixed timeline, including the exact 3999/4000 ms boundary and a second silence. A panel test uses the emulator. It sets the state byte to running so that no start command is sent and no stream is produced, then waits for the "No data from the sensor for 3 s" warning and its toast. It checks that streaming and connected are still true. It then sends a burst and expects "Data from the sensor again" as an info log and as a toast, and checks that the warning was logged exactly once.